The large-table test that moves a vertex after each coordinate-system switch reaches directly into the main window's internals: checkbox members, the shown-build and shown-features fields, a private table-to-manager builder, the point and font size fields, and a private flag toggled around a private measurement refresh. That couples the test to names and fields the window should be free to rename or hide. The test should go through the same narrow test-facing access the window offers elsewhere. It should still check the same things: the move is patched, the canvas matches a fresh drawing, and the panel matches a full measurement.

Today the test `AMoveAfterSwitchesIsPatchedAndDrawsAsAFreshScene` holds a `ui::MainWindow&` and uses its members as if they were public. It ticks `chk_punto` and `chk_poligono`. It drives `cb_coord_system`, and reads and writes cells through `cell_text` and `commit_cell`. It checks `_shown_build` and its `sums` and compares `_shown_features->features` with `_build_manager_from_table()`. It sizes a fresh `ui::CanvasScene` from `point_size`, `font_size` and `draw_scale`, and renders `scene`. For the panel check it sets `_shape_check_now`, calls `_update_measurements_display()`, and clears the flag again. Every one of these is an implementation detail. Any refactor of `MainWindow` breaks this test even when behaviour is unchanged, and it keeps those members from becoming private.

I want the test to take one probe at the top, built by `probe(w)`, and route every access through it. I don't want to add friend declarations or make the fields public. A probe gives one place that knows the window's internals, and the tests stay written in terms of what they observe. It needs accessors for the two checkboxes, the coordinate-system combo, the scene and the measurement panel. It also needs cell read and commit, a build of features from the table, the shown features, and a snapshot of window state that carries the point size, font size, draw scale and a patched-move indicator.

Two spots need care. First, the old assertion tested that a shown build exists and has sums. The new one reads `moves_patched` from the state snapshot. I have to make sure that flag is computed from the same condition, so the assertion keeps its meaning and its message "the move was shown by a full build" stays accurate. That mapping still needs a look when I write the probe. Second, the forced full measurement has to set the check-now flag, refresh, and restore the flag. Folding that into a single `update_measurements()` call on the probe removes the chance of the test forgetting to reset it. But the probe must restore the flag on every path, or later steps in the loop would run with forced checks and hide deferred-check behaviour.

The state snapshot is taken after the commit and used for the fresh drawing. The draw options then come from the same point in time as the canvas being compared, just as the old direct field reads did. If scale changed between commit and snapshot, the comparison would drift, so I take the snapshot right before drawing `fresh`.

The rest of the test stays as it is. It still builds more than `kDeferredCheckVertices` rows along a ring, walks the same steps across systems, and compares bounding rects and renders at the three view sizes. It also still waits on `checked()` before the panel comparison. Other tests in the file that poke at the window directly are probably worth moving to the probe too, but that is separate.

The test should still pin down four things after each switch: the commit is taken as a patched move, the shown features equal a fresh build from the table, the canvas renders identically to a fresh scene at every zoom, and the settled panel equals a full measurement. If any probe accessor quietly returned stale data, these comparisons would stop failing when they should. So I'll confirm each accessor reads live window state rather than cached copies.